Opening a folder fails outright as "missing" when we may read it but may not change its access list. That is wrong: such a folder exists. It should still be opened, checked and held, and the failure should come later, when a grant is attempted on it.

Right now TOwnFolder::Open calls CreateFileA once, asking for READ_CONTROL, WRITE_DAC, FILE_READ_ATTRIBUTES and SYNCHRONIZE together. When the caller lacks READ_CONTROL or WRITE_DAC on the folder, the call fails with ERROR_ACCESS_DENIED. The code then treats any failed open as FolderCheck::Missing and stores the error in detail_. So an existing folder that we are merely not allowed to re-permission looks absent. I want a second attempt that asks only for FILE_READ_ATTRIBUTES | SYNCHRONIZE. That is enough to check the folder and keep it held. The later grant then fails and reports the real reason.

I fall back only on ERROR_ACCESS_DENIED. Other errors, such as not found or sharing violations, still break out and land in Missing with their own code. If both attempts are denied, the last GetLastError is the one recorded. The header comment on Open needs updating to describe the reduced rights. Tests should cover a folder with WRITE_DAC denied: it should open as Own, and a grant on it should fail afterwards. A truly missing path should still be reported as Missing.